The table's object cache, which CTDbObject::CachedObject uses to hand out instances by record id, cannot be used from more than one thread. Lookups scan a plain vector with no locking. Cached objects also load their fields lazily, so a reader can race a writer inside the same instance. We want per-model views built concurrently, with shared cached objects that stay consistent. Lookups should also be fast.

Today CTTableInfo exposes ObjectCache() as a mutable vector reference. CachedObject walks that vector linearly comparing RecordId, and on a miss it instantiates and push_backs the new object. Nothing guards the vector, so two threads missing at once corrupt it or read a reallocating buffer. The objects themselves are also not safe to share, because a first field access can trigger a lazy load that writes into the object. I'll replace the accessor with a mutex-guarded unordered_map keyed by record id, behind two methods: a const lookup and an insert that keeps whichever instance was published first. The loser is destroyed outside the lock. I'm choosing this over locking around the whole instantiate-and-load step, because that would serialize every miss behind store I/O. The cost is that two racing threads may both build the same object, which is harmless.

The caller must load the object fully before publishing it. ClearObjectCache should swap the map out under the lock and destroy it afterwards. Const readers need a translated-string path that doesn't load lazily. A test should pin down that concurrent misses on one id return a single pointer, and that the cache empties cleanly on disconnect.